When a remote delegate answers GetMonikers with a SAFEARRAY of BSTRs instead of VARIANTs, canonical path resolution through the delegate reads the wrong element type and does not return the expected path. Both answer forms should give the same canonical path, and tests should cover each.

Today DelegateCanonicalPath takes the lower bound and calls SafeArrayGetElement into a VARIANT without checking the array's element type. That is correct only when the delegate answers with VT_VARIANT. With a BSTR vector, SafeArrayGetElement copies a BSTR pointer into the first bytes of the VARIANT, so v.vt and bstrVal do not mean what the code assumes. I plan to check that the array has one dimension and ask SafeArrayGetVartype for its element type. Then I read the first element as a VARIANT, converting it with VariantChangeType if it is not already a BSTR, or directly as a BSTR, and free it the matching way. An empty result still counts as failure. Any other element type gives no path.

The fake delegate in this test file needs a way to answer in the BSTR form. I give it a monikersAsText flag. When the flag is set, GetMonikers builds a VT_BSTR vector from monikerAnswer, in the same place where the VARIANT vector is built now. The empty-answer E_FAIL path comes before both forms, so the flag does not change it. The canonical-path test then runs its rows twice, once per form, and adds the form to the failure message. That pins down that the empty, below-nothing and failing-delegate rows give the same result in both forms.